When I drag a folder in the sidebar onto a folder that already holds a folder of the same name, the "folder exists" question comes up. While it is open, another program can swap that target for a different folder. If I then answer Replace, the new folder is overwritten even though I never agreed to replace it. Replace should apply only to the target as it was when I was asked. If the target has changed since then, it should be left alone, the dragged folder should stay where it was, and the window should report that some items could not be processed.

Today btnOk_alertMoveInternalFolder walks the dragged nodes and builds each target as the destination plus the source's file name. It only records whether any of those targets exists, using lg::existsOrLink, and sets a single nameTaken flag. That flag decides between alertfolderExist and going straight on. When the user answers, startFolderMove hands the sources and the chosen policy to runFolderMoves on a worker, and runFolderMoves passes all of them to batch->run. Nothing remembers what the targets looked like when the question was put. A Replace therefore hits whatever sits at those paths at run time. The comment already says that a name taken in the meantime is refused. A target that was swapped for something else in the meantime has no such protection.

The fix is to capture the targets' identities at the moment of asking and check them again just before running. In btnOk_alertMoveInternalFolder I collect every existing target into a list. I store identitiesOf(taken) in a new member, m_folderTargetsAsked, of type ChosenIdentities, which needs the ChosenFiles header in the class's header. startFolderMove moves that member into the worker lambda with std::exchange, so a stale snapshot never leaks into a later move. The lambda gets its own copy, and the member on the main thread is cleared. runFolderMoves gains an asked parameter.

Inside runFolderMoves, when the policy is Replace and a source's target is in asked, I call chosenFileState against the recorded identity. I treat Replaced and Changed as "not what was asked about" and keep that source out of the list given to batch->run. I considered handling this inside FileBatch. The existing chosenFileState / ChosenIdentities machinery already answers exactly this question for chosen files, and the batch has no idea what was asked, so filtering before the batch stays local to the sidebar. I only filter under Replace. Under other policies a clash is already refused or handled by the batch itself.

The filtered sources must still show up in the outcome in order, because the merge loop pairs sources with done.results and done.clashes by position and by source. So I keep a QSet of the skipped sources. When the loop reaches one, it appends a synthetic lg::FileOpResult with FileOpError::TargetExists, the source, the target and the text "An item with the same name already exists." Then it continues without advancing nextResult or nextClash. The other sources still line up, because batch->run only saw the running list, in the same relative order.

Edge cases need some thought. A target that did not exist when asked is not in asked. If it appears later, the batch's own refusal of names taken meanwhile still applies. Several dragged folders sharing a name map to the same target key, and each of them is checked against the same identity. A target that has since vanished is presumably reported as some other state and is allowed to run. That case is worth a look in chosenFileState's states.

The test should drag Trips/Holiday onto Archive. It should answer Replace from the alert responder only after renaming the existing Archive/Holiday away and creating a fresh one there with new.jpg. Afterwards new.jpg must still read "new", the source's a.jpg must still read "dragged", and the shown titles must be the move question, the folder-exists alert, and "Some items could not be processed.".